The chapter's talk tests no longer match the story. Once Orrin is found, Marra's talk stops offering her punt round to the hide, though the travel map still sends the party that way. Hollis at the Heron's Rest sells a daytime bed as if it were a night paid at breakfast. Sefton has no check on when he credits the party with breaking Marrow's hide: he should say so only when the party really broke it, not whenever the smugglers were routed. The tests should pin each of these down so the dialogue stays honest to what the player did.

The table in EachPersonOffersTheRepliesTheStoryHasReached lists, for each person, the quest tags set, the party's gold, the replies that must be offered, and text the node must show, with a node name and probably a text it must not show. Today, with boatwright_asked, boatwright_found and smugglers_seen set, Marra offers only join, "Farewell, Marra." and "Just passing by.". A second row, with only boatwright_asked and boatwright_found, expects "We can manage without you now, Marra." and "Nothing. Walk on." under "My feet ache". Neither row offers the punt, but the travel map still sends her punt to the hide after Orrin is found. I think the talk should follow the map, so both rows get "Take us round to the hide in your punt." at the front.

The second row also needs more tags. The punt offer depends on the party knowing of the hide, so I add witch_told and smugglers_seen alongside boatwright_asked and boatwright_found. Without them the row would describe a state the offer can't come from, and it would test nothing. I keep the rest of the row as it is, "My feet ache", the "start" node and the trailing flag, so the only difference is the new reply.

For the innkeeper, the row with four gold expects "We'll take the room." and "paid at breakfast". That belongs to an evening booking. In this row the party rests by day, where a bed lasts "till the day is out" and promises no breakfast. I change the reply to "We'll take the beds.", require "till the day is out", and add "paid at breakfast" as forbidden text so the night wording cannot leak in. The three-gold row stays as it is: the price and no offer. The story-order test should probably show both cases. A day rest comes first, and then a second rest taken that evening sleeps on to breakfast and pays over the pies. That is why RestAtTheInn runs twice there.

For Sefton, I want two rows with smugglers_reported and smugglers_routed. Without hide_broken he still names the party as the one who told Mother Hesk of Marrow's smugglers, and "broke Marrow's hide" must not appear. With hide_broken he says "you are the one who broke Marrow's hide". Routing the smugglers and breaking the hide are separate deeds, and checking only the routed tag would overclaim for a party that just reported them and left. The talk script needs to read hide_broken, and something has to set it when the hide actually falls. That wiring is worth a look in the story data. The fighter walkthrough should then expect hide_broken among the tags carried into the weir chapter.

The tests should pin down three things. The punt reply is present after Orrin is found. A day bed does not mention breakfast, while a four-gold purse still gets the offer and a three-gold purse does not. Sefton's credit for the hide depends on hide_broken, not on smugglers_routed alone.